The persona window now holds back a page rebuild while a handler is still waiting (on a prompt, say) and lets it run once the handler returns. The tests drive the window without an event loop, so they need a way to run that held-back rebuild before checking the page.

The fixture builds the window in `w` and drives it directly, with no event loop. A rebuild that the window posts to itself, probably as a queued method call, stays in the queue. Assertions made after such an action would then see the old page. I want a small `settle()` helper that tests call at the point where, in the real app, the handler would have returned and the loop would have picked up the posted work.

I use `QCoreApplication::sendPostedEvents` limited to `w.get()` and `QEvent::MetaCall` rather than a general `processEvents`. That runs only the window's own queued calls. It leaves other objects' events and any timers alone, so tests stay deterministic. The helper checks `w` first, because a test may call it before the window exists or after it is gone. I add the `QCoreApplication` include for it. Tests should pin down that the page shows the new state only after `settle()` and, where it matters, that widgets a waiting handler still uses survive until then. Any test that relied on the rebuild happening at once will need a look.